Summary reports over a long date range are slow, because the database's GROUP BY sorts every line before totalling. Summaries should come back faster and give the same totals, and they should still work when read a batch at a time through a cursor.

A summary counts sales and returns only. It skips voided transactions and deleted lines and keeps weights apart from counts. Ranges compare the stored "YYYY-MM-DD HH:NN:SS" text. I think the summaries currently lean on GROUP BY, and over a long range that means sorting every line first. I will total the lines in code instead, and for a long range split the work across one connection per core, then merge the partial totals. Tuning the SQL alone would not remove that sort. Each split has to apply the same void, deleted-line and weight rules. The pieces must also meet at range boundaries without counting a line twice or dropping one, including across a year change.

ReportCursor keeps its statement open between batches. A summary cannot be streamed that way once it is totalled in code, so the cursor will work out the summary's rows (SummaryRows) when it opens and hand them out in batches. I need to say this in the header comments. I will check that runReport and the cursor still give identical rows. Tests should pin identical totals for short and long ranges, for split and unsplit runs, with returns, voids, deleted lines and weighed items included, and should check that batched cursor output matches the whole result.